Changing a skin's hue or saturation costs far more than it should. The colour routine is re-run for nearly every pixel whenever a picture's colours alternate or repeat in a pattern, and each picture starts from scratch even though a skin's pictures share most of their colours. Indexed pictures (1, 4 or 8 bits a pixel) are also blown up to 24-bit just to be recoloured. Each distinct colour should be converted about once per pass, within a bounded amount of memory. Pictures with very many colours should cost no more than they do today. Indexed pictures should keep their format. Tests need a way to observe how many conversions a pass makes.

Today every pass builds a `TCachedMap` around the `TacColorMap`, and it remembers only the last colour it was asked about. That helps with long runs of one colour and nothing else. In a picture whose pixels alternate between blue and red, every pixel misses, so `ShiftColorHsv` or `ChangeColorSaturation` runs once per pixel. Each `RecolorPixels` and `RecolorSkinColors` call also makes its own cache. So `ChangeSkinHue` and `ChangeSkinSaturation` throw away what they learned from the master bitmap before moving on to the owned bitmaps and the section colours. `RecolorOwnBitmaps` also forces every non-32-bit bitmap to `pf24bit`. For 1, 4 and 8-bit pictures that means a format change plus a per-pixel pass, when only a few palette entries actually need converting.

I'll replace the last-colour cache with a real table keyed by colour, and let a whole pass share it. An `unordered_map` would be the obvious extension. But the lookup sits in the innermost pixel loop, so I want open addressing over a flat vector of colour/result pairs with a multiplicative hash, where the slot is the top bits of the hash. The table grows when it passes half full. I'll keep the run-of-one-colour shortcut and the single-slot probe inline in the header, and put the probe loop, insertion and growth out of line. Memory has to be capped, so the table holds at most `MaxColors` colours. When it fills, it clears rather than grows.

Clearing has a trap. A photo-like picture with more distinct colours than the table holds, each seen once or twice, would pay for hashing and refilling with no benefit. So I'll count lookups since the table was last empty. If they are fewer than twice the colours held, the table was not paying for itself. In that case the next `PassLength` colours go straight to the routine, and that picture costs what it does now. One sentinel needs care: 0xFFFFFFFF marks an empty slot. A colour with that value is never stored and is converted directly every time, unless it repeats the colour asked just before.

For indexed pictures I'll recolour the palette instead of the pixels. I read the entries with `GetPaletteEntries`, skip the key colour 0xFF00FF and, when SkipGrey is set, grey entries, as the pixel pass does. Then I build a new palette and give it to the bitmap. I still need to check whether `SetPalette` takes ownership of the new handle and frees the old one. A bitmap with no palette is left alone. Other non-32-bit formats still go to 24-bit, and 32-bit ones still skip grey.

The existing entry points taking a `TacColorMap` stay, as thin wrappers that build a table. The passes over a manager create one table and pass it by reference to the master bitmap, the owned bitmaps and the skin colours. The header needs the table declaration, the table-based overloads and the cstdint and cstddef includes. For testing, each table adds its conversion count to a thread-local total when it is destroyed, and a static accessor reads that total. The cost then shows up through the public manager path without any hooks.

Tests should cover several cases through `RecolorPixels` with a counting map:
- two alternating colours convert at most twice;
- 3,000 colours repeated convert at most 3,000 times;
- 40,000 colours met three times each convert about once each, plus a few conversions where the table restarts;
- a picture with more colours than the table holds still gets every sampled pixel right.

At the skin level, loading a small skin with both hue and saturation set should cost fewer than 64 conversions. The two-colour master should turn blue to red and red to green. A 2-bit PNG glyph should come out recoloured, with its key and grey entries unchanged.